When a change lands in a wood whose readers close a cycle, the check that runs after the change calls the depth-bounded down critical-path walk only to get its cycle warning. Around a cycle made of diamonds, that walk takes exponentially many paths, so a change can hang for a very long time. The warning should come out once and at once, and then the up walk should still report the self-dependence and end the process.

Today `walk_after_change` settles the wood and then calls `down_critical_path(k, 0, 0)` and throws the result away. Its only use there is the "possible infinite recursion due to a signals cycle" warning. That walk is bounded by depth, not memoised. So through a chain of diamonds (each step reading the previous node both directly and through a negation, then or-ing them) the number of paths doubles per diamond. I want a small wood method for callers that need only the warning. It returns early for an invalid id or a node with no readers. Otherwise it starts a walk and runs the memoised `memo_walk` downward, and it calls `cycle_warning("down_critical_path", kRecursion)` when that walk fails. The warning text stays the same, so output does not change. I keep `down_critical_path` itself as it is for callers that need the number. Making it memoised in general would touch its results and is a different change.

The test builds twenty diamonds closed back into x0 and appends to x0. It is a death test because the up walk then prints "ERROR: detected self-dependance" and exits with code 1. The regex pins the single warning coming first, then the error. Without the fix it would run for a very long time.